The disc-burn cancel tests sit in their own fixture subclass with a helper and four one-line tests, one per phase: waiting for a disc, before rendering, burning, and closing the disc. I want a single test that walks all four phases from one table, each case labelled so a failure names its phase, in the same style as the simulated drive's own per-phase cancel test. The phases should run back to back in one fixture, so the test also shows that a finished session leaves nothing behind that changes how the next one behaves. The comment should also state that a cancel during closing still burns the disc.

Today `DiscBurnCancelTest` derives from `DiscBurnSessionTest` only to hold a `Phase` enum and `CancelIn(phase)`. Each of the four `TEST_F` cases gets a fresh fixture, calls `MakeBurner` with no medium when waiting for a disc or a blank CD-R otherwise, adds one five-second song, starts a session and cancels it at the chosen point. It then expects "end aborted" as the last notice, no repeats, an image count of 1 only when closing, no staging folders, success only when closing, and a closed drive. The logic is already shared. What the split adds is a subclass and four wrappers, and the closing case's outcome is only implied by `phase == kClosing` in two places.

I will turn it into one `TEST_F(DiscBurnSessionTest, ...)` with a local table. Each row holds a description, the phase and whether the disc ends up burnt. `SCOPED_TRACE(c.what)` labels failures. The `burnt` column makes "closing can't be stopped, so the image is written and the session counts as succeeded" a stated expectation, not a derived one, and the comment says so too. I considered keeping the fixture and turning it into a value-parameterised test. That would still need the subclass plus an instantiation. The drive test next door already uses a plain case table, so I'll match that.

Running all cases in one fixture means state carries over, and the recorder is the problem. It keeps its notices, so `Notices().back()` and `Saw("progress DiscBurn_WaitForBlankDisc")` could match something from an earlier run. It keeps `repeats`. It keeps the `ended` flag, which probably feeds the dispatch waits. Worst of all, it keeps `onRender`. After the before-rendering case, that lambda holds a pointer to a session that has been destroyed, and a later case would call `cancel()` through it. So the recorder needs a way to forget the last session: clear the notices under its lock, null `onRender`, reset `ended` and zero `repeats`. I call it at the top of every iteration. `MakeBurner` runs per case as before, so each case still gets its own drive with the right medium and its own hold points.

The image count is also cumulative in a shared fixture, because the closing case really does write a disc image. I take `NumImages()` before each session and compare the difference against `c.burnt ? 1 : 0`. Closing is last in the table, so in practice the baseline is always zero today, but using the delta keeps each case independent of the table order. `AddSongs(1, 44100 * 5)` moves above the loop because every case burns the same content. The staging-folder check stays absolute: each case must leave `tmp` empty, whatever ran before it.

The ordering inside each case does not change. For waiting-for-disc I wait for the blank-disc progress before cancelling. For burning and closing I wait until the drive is held, then cancel. For closing I also wait for "DiscBurn_Cancelling" before releasing the hold. After `waitForWorkToEnd` every case runs the same assertions. In the drive-level test I'm also dropping the sleep and the `IsProcessing` check after a cancel during closing. Closing is held until it is released anyway, so releasing right away and checking the final error code is enough.

The test should pin down that each phase ends "end aborted" with no repeats, no staging left behind and a closed drive. Only a cancel during closing still yields exactly one new image and a succeeded session. I'll check that a failure message carries the case's label. I'll also check that the before-rendering callback no longer fires in the cases after it.